Callers can currently only strip Unicode white space from both ends of a string at once. Some need to drop only the leading white space and keep trailing content exactly as it is. Malformed bytes must still never be trimmed, and this should be available from the public header.

Today trim_unicode_space makes two passes. The first loop decodes from the front with decode_utf8 and removes the prefix while the code point is in the White_Space set. The second walks back from the end using last_char_start. The first loop stops on a zero-length decode, so malformed bytes stay in place. No one can reach the leading half by itself. I will pull that first loop out into its own function, trim_unicode_space_start, and have trim_unicode_space call it before running its trailing loop. That way there is one copy of the leading logic, and the two-sided trim keeps exactly its current behavior. I am not writing a separate copy for the start, because the two would drift apart.

The header needs a matching declaration with a comment that says malformed bytes are never trimmed. Tests should check several cases:
- empty input
- input that is all white space
- multibyte space such as U+3000 at the front
- trailing white space that is kept
- a leading invalid byte that stops the trim

The existing trim_unicode_space tests should still pass unchanged.